On Windows the program handles file names and arguments in the ANSI code page, not UTF-8 as it does on every other system. A name outside that code page cannot be opened, compared, renamed over or reported back correctly. Paths longer than the classic limit fail. Everything that takes paths (views, queries, temporaries, moves, same-file checks, final names, removals) should accept any UTF-8 name of any length the system allows. Command-line arguments should arrive as UTF-8 too. A read-only leftover temporary should be taken over, not refused, matching how the program already replaces its own read-only targets.

Today every call in this backend that names a file passes the name straight to an A function: CreateFileA in open_shared, query and nuv_plat_final_name, GetFileAttributesA in read_only and make_replaceable, GetFullPathNameA and CompareStringA in nuv_plat_same_file, and GetFinalPathNameByHandleA. Those read the bytes in the ANSI code page. fill_rename even converts with CP_ACP into MAX_PATH-sized buffers. So a UTF-8 name with anything outside the code page turns into the wrong file or fails. The MAX_PATH buffers also cut off long paths, and the comparison rules are locale ones rather than the file system's.

I want one rule: inside, text is UTF-8, and the backend converts at the edges. For the command line, I'll give the platform layer a function that takes a wide entry point's arguments and converts them once with WC_ERR_INVALID_CHARS into static storage that lasts the whole process. Each wide character takes at most three UTF-8 bytes, and each argument needs one terminator, so 3·WIDE_CHARS + WIDE_CHARS bytes always fits. It refuses argc at or above WIDE_CHARS. Whatever entry point exists probably needs to become wide and call this; I still need to check that. I prefer this to relying on a UTF-8 active code page through a manifest, because that depends on the system version and does nothing for long paths.

For paths, one helper, wide_path_of, does the work. It converts with MB_ERR_INVALID_CHARS, runs the result through GetFullPathNameW to resolve relative parts, dots and forward slashes, and then adds the "\\?\" long form, or "\\?\UNC" for a network name, dropping one of its leading backslashes. Names already in a device or long form, such as "\\.\NUL", stay as they are. I reserve eight characters for the longer prefix. A full name that doesn't fit gets ERROR_FILENAME_EXCED_RANGE, so callers see an error code like any other failure. The CreateFileW calls in open_shared and query then go through create_file. Because the long form already holds the full name, fill_rename no longer needs its own conversion: the NT name is the same text with the second character changed to '?'. It refuses anything not in long form. The rename record's room grows to WIDE_CHARS.

nuv_plat_same_file will compare the two long forms with CompareStringOrdinal, ignoring case, which is how the file system compares names. nuv_plat_final_name compares the given long form with GetFinalPathNameByHandleW's result before touching either. If they differ, it strips "\\?\", or for "\\?\UNC\" puts back a backslash so the name starts with two. It converts back to UTF-8, and if that fails it restores the given path and returns INVALID_ARGUMENT. CreateFileMappingA becomes W only for consistency, since it is given no name.

The temporary changes behaviour slightly. Before, a read-only file under the temporary's name counted as refused. Now, on ERROR_ACCESS_DENIED with the read-only attribute set, I clear the attribute and try once more. That matches make_replaceable, which already treats the program's own files as replaceable. Both helpers take a wide_path now and sit above nuv_plat_temp_try_open. The C library's remove is also an ANSI call on Windows, so the layer needs a removal function: DeleteFileW here and unlink on POSIX. The ingest path that deletes the state file after a failed delta save should use it, and the header gets both declarations.

Tests should cover: opening, moving over, and removing files whose names include characters outside any single code page; a path longer than MAX_PATH; same-file checks across case, forward slashes and relative spellings; final names for UNC and drive paths coming back without the prefix; a read-only leftover temporary being taken over; and arguments that include non-ASCII text arriving as UTF-8.